A jingle in the music player plays out on its stream's own thread while the frame loop keeps asking the player for its state. Nothing checks that the player notices when that thread has stopped the jingle: the jingle should be dropped then, and the music ducking it caused should end too. Otherwise background music probably stays ducked.

The existing MusicTracksAndJingles test drives the player, but it does not cover a jingle that is stopped from its stream's own thread. Under the headless mixer that stop happens off the test thread. BgmPlayer raises ducking to 1 when playSound starts a jingle in slot 0. update() is what should see that the stream has stopped, clear jingles[0] and bring ducking back down. I want a test that pins exactly this: after the thread ends the jingle, jingles[0] is empty and ducking is 0. A player that keeps a dead jingle, or forgets to undo its ducking, would leave the music quiet for good.

The mixer follows the real clock, so I cannot step virtual time the way the other stream tests do. Instead I register a short sound, bgm/short.ogg, made with wave at 48000 and 2400 × 4 bytes of silence. Then I loop: call bgm.update(), mix ahead with soundMixFrames(4800) and soundTakeMix(), and sleep 2 ms so the stream thread gets to run. Mixing ahead means the end comes without waiting for it in real time. The loop stops as soon as jingles[0] is empty. It is capped at 4000 rounds so a broken player fails the test instead of hanging it. That needs <chrono> and <thread>. At the end I call bgm.clear() so that nothing is left over for the fixture.